When the log file's name or the paused location contains a line break, the logging status line breaks across several lines. That garbles a display meant to be a single line. The status should always stay on one line and show the line end visibly instead.

Right now DecodeLogger::statusLine() builds its text from the bare file name via QFileInfo::fileName() when logging, and from paused_->where when paused. Both can come from outside: a user-chosen path, or some location string. If either holds a newline, the status text holds one too, and the single-line status display gets split. The counts and the kB figure are numbers we format ourselves, so they can't hold a line end. paused_->why is probably our own wording, though I should check that.

I'll pass the untrusted pieces through text::oneLine from core/TextUtil.h instead of stripping newlines by hand here. Judging by the expected output, it renders a line end as a visible "\n", so the name stays readable and isn't silently changed. The test should stop logging, start again on a file named "two\nlines.txt", and check that the status reads "Logging to two\\nlines.txt 0 messages,  kB". The size part is empty there, which is what formatThousands gives for a file with nothing written yet.